When a sequencer group goes from change to change through the stretch memory, a remembered stretch is reused only if every member's state matches exactly, counter included. A counter that only ever gets overwritten before it is read still splits otherwise identical states, so the memory fills with near-duplicates and rarely gets hits. Such states should share stretches. The counters the sequencers expose must still come out exactly right after a remembered stretch is replayed.

Today a Start holds the members' states, counters included, and that whole state is what a node is found by. An Edge holds only its stretch, the end node and a slice of changes. Replaying an edge moves to the next node and logs its changes, and the sequencers take that node's state when a stretch has to be run. So two states that differ only in a counter whose value no longer matters get separate nodes. I want such a counter held as 0 in the state, marked by a new freeCounters bit in Start, with the real value kept apart by the bank. The bit has to go into the hash and, probably, into equality.

The counter still has to be right after a replay, so each edge needs to say what the stretch did to it. Loads and ticks only shift a counter left and add to it. I record a per-member shift and add in a small CounterEffects array on the Edge, hand it back through Step, and take it in remember(). For a free counter the shift is 16 per load seen while gathering. Loads are capped at 2, and a shift of 32 means nothing of the old value stays. applyTo has to handle that case itself, because shifting a uint32 by 32 is undefined. For a counter that is not free the shift is 0 and the add is the difference from the value the state holds, so the effect is exact for that one value, which is all that can arrive there.

A test should replay a stretch from two starts that differ only in a dead counter. It should check that one node serves both and that each run's counter after the replay matches a direct run, including the case where the counter is fully replaced.